The board checker catches colormap indices that are out of range, but it stays silent when a single letter or digit of a title or number label sits on a different color from the rest of its word. That is almost always a slip in the colormap, and today it only shows up when the board is drawn. I want the checker to report such cells under a kind of their own, with a message that quotes the word and names both colors. Colormap reports should also carry the offending color index, so tools need not parse it out of the text.

Right now `checkcolors` walks each row's color indices and reports only indices at or above `paircount`, under `problemkind::colorindex`. The only context `reporter::begin` records is hole, index, row and column. The color index itself appears only inside the message text. A label drawn with one mistaken cell passes every check. I'll add a per-row pass, called from the same row loop after the range check, that looks at runs of letters and digits in the picture row and compares each cell's color with those beside it in the run.

What counts as "standing out" needs care, because labels are not always uniform on purpose and I don't want noise. A middle cell is flagged only when it differs from both neighbours and those two neighbours agree with each other. An end cell is flagged when it differs from the next cell and that cell matches the one beyond it. That rule needs three cells, so a word of two gets its own tie-break. If the two colors are equal, nothing is flagged. Otherwise I blame the cell whose color is not the row's usual word color. Failing that, I blame the one whose color does not appear in the cells just outside the word. Failing that, I blame the second cell. The usual color is the most frequent color index among word cells in the row. A row with no word cells gets an arbitrary usual value, but it is never consulted because there are no words. Single-character words are skipped: there is nothing to compare them with.

I prefer this local-neighbour rule to "differs from the word's majority". Majority voting misfires on words that are legitimately two-toned, such as a label half in one color and half in another, and it can't decide ties. Outside words of two, the neighbour rule only fires on an isolated cell inside an otherwise agreeing stretch. The scan advances with `max(end, first + 1)` so that non-word bytes step forward one at a time. Indexing assumes the picture row is at least as wide as the color row. That matches how boards are built, but it is worth a look. A cell can get both a colorindex report and a labelcolor report if its index is also out of range. I think that is acceptable, since they describe different faults.

The message follows the existing colormap style. It gives the cell, the character, the word quoted and cut to 32 characters with "..." after longer ones, the cell's index, and the index of the adjacent cell in the word. To carry the index as data, the problem gets a `value` field. `begin` resets it to -1, and a new `reporter::value` sets it, both here and for colorindex reports. Elsewhere, the problem struct needs the field, `problemkind` needs `labelcolor`, and `kindname` must name it so output stays stable.

While I'm here, `trackmajority` carries its own `appendcharacter` that repeats the picture-byte escaping rule. The shared header now has `appendpicturecharacter`, built on `picturecharacter`, the rule used by rows, "on" clauses and messages. I'll delete the private copy so there is a single rule.

Tests should pin down several cases: a lone off-color middle letter; off-color first and last letters in words of three or more; two-letter words decided by the usual color, then by the surrounding cells, then by the second-cell default; and no report for uniform words, single letters, or alternating colors where the neighbours disagree. They should also check the truncation at 32 with "...", the `value` field on both kinds (and -1 on others), and the "labelcolor" kind name.